In the editor's task preview, a red-eye correction acts on the image directly and is never recorded or kept the way other tasks are. A crop cannot refuse a bad selection with a reason. Clicking Apply with no task chosen is still treated as a preview. Red-eye should behave like any other task, bad input should be refused with an explanation, and a click with no task should do nothing.

Today cmdApply_Click special-cases tskRedEye. It calls ReduceRedEye, which runs the control's reduction on the current selection and then cancels the selection. Every other task goes through ReadParameters, which returns a plain bool, and then through ApplyAsReplayed. Because of that, red-eye never records its ellipse and cannot be replayed. A bool also cannot tell "keep without applying" apart from "refuse", and the crop reader returns nothing at all. I am replacing the bool with a three-way result: Apply, Keep or Refused. Refused restores the confirmed image, just as a replay failure does. ReadCrop and a new ReadRedEye return this result, and a Tell helper gives the user the reason.

ReadRedEye writes an ellipse selection into p1 to p4. When no ellipse is selected, the ellipse read by an earlier preview still counts, because it was drawn on the same confirmed image. If there is still no ellipse, the user is told to select one with the red-eye tool. The replay side needs a tskRedEye case. Clicking Apply with Enhancement == 0 must return early. Tests should check that red-eye is kept like any other task, that a click with no task records nothing, that a second selection applies to the image it was drawn on, and that bad input is refused.